When a backup restore keeps some of the workstation's files aside under another name because they differ from the backup's copies, the operator is never told. The restore should say which files were set aside, in an informational message rather than an error, so nobody is surprised later.

Right now the only way a module can speak to the operator is ReportModuleFailure. It shows a QtDialogs message with caption "ERRO" and MsgIcon::Error over `parent` when a QApplication exists. Otherwise, or if the dialog throws, it writes "<module>: <text>" to stderr. The restore entry point needs to report the kept-aside files, and that is not an error, so reusing the failure path would mislabel it. I don't want to copy the try/catch and the fallback into a second function either. I'll move the body into a private helper in an anonymous namespace that takes the caption and the icon. ReportModuleFailure keeps calling it with "ERRO"/Error. A new ReportModuleNotice calls it with "Informação"/Information.

ReportModuleNotice needs a declaration in the header. Like the failure path, it must never throw and must fall back to stderr when there is no QApplication. The restore code should call it only when the list of kept-aside files is non-empty. A test should check that both functions fall back to stderr with the module name prefix when there is no QApplication. It should also check that the failure caption and icon are unchanged.